Deciding what to do with a file passed on the command line is done from a hand-kept list of extensions in the start-up code. Channel files go through the frame's own check, .g98 opens as settings, and .fos/.oc1/.oc2 open as fonts. The same knowledge is repeated in the drop handling and in the file controller, so the places can drift apart. Opening a file from the command line should follow the single shared description of file formats, so that it always agrees with the rest of the program.

Right now mainWindowOpened takes the lower-cased suffix after the last dot. It asks FrameWindow::isChannelFile, which accepts dvb and bin, and otherwise compares the suffix against g98 and the three font extensions. The frame and FileController each carry their own copy of these rules. Now that a format registry exists, I want the command line to look up the format with findFileFormat, using ExtensionRule::AfterLastDot. That keeps the behaviour of going by what follows the last dot of the file's own name, instead of the last-three-characters rule the file commands use. If the format is marked opensFromCommandLine, I switch on its FileContent and dispatch to openChannelFile, openSettingsFile or openFontFile.

I switch on content rather than on format id, so that a new format of an existing kind needs no edit here. Picture content does nothing. The registry takes a std::string, so I pass the path through QFile::encodeName, as the controllers do. isChannelFile goes away from FrameWindow, and the drop check moves to the registry's opensOnDrop. A test should pin down which extensions open from the command line, including upper-case suffixes and dotted folder names. It should also confirm that names matched only by their last three characters, like "listdvb", are not opened.